On Windows, the restore tool's command-line arguments reach it in the system's code page rather than UTF-8. Any path or name with characters outside that code page gets mangled or lost. Arguments should arrive intact as UTF-8 on every platform, matching how the rest of the program handles text.

Today main passes argc and argv straight to ReadRestoreCommand. On POSIX that is fine, since argv already holds the bytes the user typed. On Windows, the C runtime builds argv from the command line by converting it to the ANSI code page, so characters outside it are already corrupted before parsing starts. The wide command line still holds the real text. Because Env already hides the platform differences, I'll add a virtual method on Env that returns the arguments from argv[1] onward as a vector of strings. ReadRestoreCommand then takes that vector in place of argc/argv. Its signature and any tests that call it with argc/argv still need updating.

On Windows I'll call CommandLineToArgvW on GetCommandLineW, skip element 0 to match argv[1] onward, convert each entry with Utf8FromWide, and release the array with LocalFree. If CommandLineToArgvW returns null, I'll fall back to argv so the program still runs. POSIX copies argv from index 1 on, and returns an empty vector when argc is 1 or less. EnvWrapper must forward the new method. A test should check that an argument with non-ASCII characters reaches the parser as the correct UTF-8 bytes, and that running with no arguments yields an empty list.